The headless tool cannot reproduce what the saver draws when LINESAVER_SEED is set. Its clock seed is always mixed with a call count, so it never matches the desktop. A way is needed to render the screen after some ticks exactly as the desktop run would show it, for checking against desktop and web runs.

Today HeadlessPlatform keeps seed_ and seedsGiven_. Each ClockSeed call runs the splitmix64 finaliser over seed_ plus the incremented call count times the golden-ratio constant. That suits pattern runs, where every request should get a fresh, reproducible seed. It cannot reproduce a desktop run under LINESAVER_SEED, because there the clock's seed is that number every time. So I'm adding a fixedSeed flag to the constructor. It defaults to false so existing callers keep their behaviour. I'm storing it as fixedSeed_, and ClockSeed returns seed_ directly when it is set, before touching the counter.

I'm keeping one platform with a flag rather than writing a second platform class, because drawing, screen size and the sink are all the same. RunSetup needs a fixedSeed field that HeadlessSaver passes through. A new frame command sets it and renders after the requested ticks. A test should pin down that with fixedSeed every ClockSeed call returns exactly the seed. It should also check that without the flag the sequence is unchanged.